When the engine discovers archives, it lists each folder by its path and later opens every archive found there by its full path again. If a folder is renamed, replaced or remounted between the listing and the header reads (which a helper thread may do ahead), the engine can open a different file than the one it listed, or fail to open it. Discovery should read each archive from the same folder it listed. This also applies to numbered update archives, which are registered after all the others. The archive order, paths and error behaviour should stay as they are today.

Today CollectCandidates walks the folders starting at the game folder, or "." when it is empty, calls ListFolder with each folder's real_path, and turns every archive entry into a Candidate that holds only list_path and real_path. Numbered update archives go into r.update_slots and are appended at the end. Headers are then read by ReadHeader, which calls ReadOnlyFile::Open on the full real_path. In a build, both threads do this through HeaderReads, so a read can happen well after the folder was listed.

The cause is that the path gets resolved twice: once to list the folder and once for each file. Nothing ties the second lookup to the directory the listing saw. The fix is to open each folder once as a descriptor, list it through that descriptor, and open archives relative to it with openat by their entry name. OpenFolder, an OpenIn on ReadOnlyFile, and a ListFolder overload that takes an open folder provide this. That overload opens its own descriptor on "." before calling fdopendir, so the descriptor I keep is never consumed or moved by the directory stream. I considered rechecking each file with stat after opening it, but that only detects the mismatch and does not remove it. Keeping the handles open is simpler and also avoids resolving the path for every file.

The folders have to outlive the header reads, and the helper may still be reading after CollectCandidates returns. So I bundle them with the candidates in a WalkResult that owns them as unique_ptrs. HeaderReads then holds the whole walk rather than just the candidate vector. Candidates point to their folder with a raw const pointer. That pointer stays valid while the folders vector grows, because growing the vector moves only the unique_ptrs and not the OpenFolder objects. In Discover without a build, the local WalkResult lives until the function returns, which covers the reads done there.

Update archives need the same treatment. I record the folder and entry name for each slot next to r.update_slots, in the same assignment. If a later folder holds the same update number, both the path and the folder are replaced together and stay consistent. The final loop then appends them with their folder. A folder that cannot be opened is skipped in the same way as one that cannot be listed. That matches the current continue, so the archive order and the returned folder error do not change. Candidate keeps real_path, because RegisterRead and its messages still use it.

ReadHeader gets an optional folder and name that default to nothing. Callers that open by path, such as the path that registers a single archive with a nonzero base, probably keep working unchanged, though I should still check them. The path-based ListFolder stays for other users and now shares the reading loop with the new overload. One cost is that every folder the walk lists keeps a descriptor open for the whole build. The walk is depth-limited by kPackFolderDepth, but it is worth a look whether a wide tree could approach descriptor limits.

Tests should confirm that discovery still registers archives from the game folder and nested pac folders in the same order, with update archives last by number, and with the same list_path and real_path values as before. One test should rename or replace a pac folder after the walk but before the headers are read, and check that the archive read is the one that was listed. Other cases to cover are an empty game folder mapping to ".", a folder that cannot be opened being skipped, and a later folder overriding an update slot so that its folder is the one used.